Two kinds of blazon draw wrongly today. A single charge blazoned "in pale", such as "Sable, a crosier in pale or", should be drawn at the same size as the same charge alone on the field. It should not be shrunk to the breadth of a pale. Wings also need counting correctly. "Two wings" and "a pair of wings" are two separate charges, while "two wings conjoined" (including "conjoined in lure") is one charge. The aim is for these arms to render correctly.

Right now "in pale" probably counts as an arrangement that boxes its charges into a pale-width column. That suits a row of several charges stacked upright. For a single charge it only shrinks the charge, even though the blazon is just saying the charge stands upright. My fix is to treat a lone charge "in pale" as a lone charge on the field. I won't touch the shape code for individual charges, because the problem is in how the count and arrangement are read, not in any one charge. Two or more charges in pale must keep their current layout.

Wings have a parallel problem. The parser probably folds "two wings" into a single conjoined charge, or treats "pair" loosely. Only "conjoined" should merge them, and "in lure" should come through as part of that conjoined form rather than as a separate arrangement. "A pair of wings" must count as two, and "between two wings" must still give the central charge plus two. That needs a look at how "pair of" and "conjoined" are handled when the parser builds a charge group.

The tests check placements through AllPlacements. For crosier and ladder, each "in pale" blazon and its plain counterpart must give exactly one placement with equal scale. For wings, the placement counts across the five blazons must be 2, 3, 2, 1 and 1. I'm adding <utility> for std::pair.